The SHA-1 hasher has a second, stop-aware way to hash a file, used only by the download thread's hash check. The hasher should go back to one file-hashing path matching its base interface, and the download check should use it. That keeps the hasher small, single-purpose and uniform with the other hashers.

Today `TSHA1Hasher::HashFile` just forwards to `HashFileUntil` with a null callback. `HashFileUntil` asks `aStopRequested` before each read and returns false on a stop, leaving `mDigest` unchanged. Its only caller is `ThreadDownloads::CheckFileHash`, which passes a lambda on `mDownloadData.Cancelado()` and reports "verification of … cancelled". I want to fold the body back into `HashFile`: open the file, loop over `read` with the EINTR retry, feed `Sha1Core`, and assign `mDigest = core.Final()` at the end. The header then loses the declaration, its comment and the `<functional>` include.

`CheckFileHash` goes back to `hasher.HashFile(aFileName)` followed by `GetDigest`. The trade-off is real: closing the window will again wait for a full hash of a large file. Whether cancellation should be handled elsewhere still needs a look. The `StopRequestEndsHashingBetweenReadsAndKeepsTheDigest` test has to go. The existing tests still pin the rest: a file longer than one read is hashed whole, and an unopenable file throws and keeps the previous digest.